The file primitives and everything that passes file handles, including the checksum code and its tests, are tied to the Windows `HANDLE` type and `<windows.h>`. Because of that, the portable code cannot be built or tested natively on a non-Windows host. We want a native build on POSIX for tests, fuzzing and benchmarks, while the program keeps using Windows handles.

Right now the file I/O header includes `<windows.h>`. It declares every primitive, from `OpenExistingFile` to `CloseFile`, in terms of `HANDLE`, and `InvalidFile` is `INVALID_HANDLE_VALUE`. So every consumer, including `ComputeFileChecksum` and the checksum tests, pulls in Windows. I am making the header declare its own handle type: `void*` under `_WIN32`, which matches `HANDLE`, and an `intptr_t` file descriptor elsewhere. `InvalidFile` becomes that type cast from -1. This keeps the Windows ABI unchanged and gives POSIX a natural sentinel. I could wrap the handle in a class, but that would disturb the program side, and I want the existing call sites to stay as plain value passing.

The checksum tests only need their locals retyped, and they should still check sizes around the 16384 boundary against the in-memory checksum. The Windows-only file I/O tests still call `CloseHandle` directly, so they must include `<windows.h>` themselves once the header stops doing it. I still need to check the remaining users of `HANDLE` and to add the POSIX implementation of the primitives.